When a download throws, the DownLoad overloads of the HTTP and FTP downloaders can still return true, so callers treat a failed fetch as a success and go on with an empty or partial result. A download that ends in an exception should always report failure.

Right now each catch block in THttpDownloader::DownLoad (the QIODevice overload and the text overload) and in TFtpDownloader::DownLoad returns Fail(...) != drFailed. Fail logs the context and decides on a result. If it returns anything other than drFailed, probably a reset or retry code given the "Reset!!!" text, the method returns true even though nothing was fetched. The text overload only assigns to text on success, so the caller gets back an unchanged string. The stream overload may have written only part of the body into the stream. Fail's result describes how the downloader itself recovers. It says nothing about whether this address was fetched.

So I will still call Fail, which keeps the logging and any internal reset it does, but I will ignore its return value and return false in every one of these catch blocks. Changing Fail's return values is the wrong fix, because other callers probably depend on them, and that needs a check. I also need to look at whether any caller relied on true after a reset to skip error handling. A test should make the transport throw and check that DownLoad returns false and that text is left untouched. I am also giving default values to the fields of the test's TFtpCase struct, so cases that are not valid can leave them out.